When the keyword scan started by Button5 fails partway, for example because memory runs out while it counts, the window should not be left half-busy. Today such a failure is probably not handled cleanly. The user should get an error box reading "Out of memory.", see the page unchanged and the keyword list empty, and have every control usable again, so a second press counts the page normally.

The scan runs while events are pumped, and it locks the window while it runs: the RichEdit goes read-only, and New2 and Button5 are disabled. The existing tests in the ScanDuringEvents fixture cover pages edited mid-count. They do not cover a scan that throws. If something like std::bad_alloc escapes during the count, the unlock probably never runs. The user is then left with a frozen form, and possibly with no message at all. I want the scan to catch the failure and report it through the same interaction layer as the other messages, as an Error-kind record with the text "Out of memory.". Any cleanup has to run on both the normal path and the failure path, most likely through an RAII guard or a catch that restores state, rather than only at the end of the success path.

The test I'm adding throws bad_alloc from the event pump on its second tick. It checks that the only message recorded is that error, that page() still equals largePage(), that ListBox3 has no entries, and that RichEdit, New2 and Button5 are usable again. A second click must then fill Memo6 with 5 keywords. That proves no stale "scan running" state is left behind.